When an alarm fires while the main window is recording and MQTT publishing is on, the event the recording keeps appears on the broker's event topic only when the next sample comes along to carry it. With a long recording interval, that can be a long delay, or the event may never arrive at all. Subscribers need raised alarms published as soon as they happen. Each published event should carry its kind, its text and the name of the recording it belongs to.

Today the window publishes events to the broker together with samples. An alarm that the recorder stores in store().events() reaches the "lab/bench1/event" topic only when a later sample is sent. If txtInterval is set high, say 999, the first sample after bvlStart_Action is delivered and then nothing else is queued. Any alarm raised after that point stays unpublished until the interval has passed. The cause is probably that event publishing hangs off the sample-publishing path rather than off the point where the event is recorded.

The fix I want is to publish the event at the moment the recording keeps it, through the same publisher connection. I don't want to shorten the sample interval or force an extra sample, because that would change what the recording contains. The payload must match the existing event shape. "kind" is "raised", "text" equals the stored event's TEXT, and "recording" is the file name of recorder().journalPath(). That ties the event to the recording and not to a full path. A few edge cases need care. A broker that is disconnected should probably queue the event the same way samples wait. Alarms raised while not recording stay out of scope for this behaviour.

The test configures alarm1 as "below 100V". It feeds one reading above the threshold and starts recording with a 999 interval. It waits until the status line reads "MQTT: connected", so the first sample is already out. Then it feeds a reading of 295 that raises exactly one event. Finally it waits up to 10s for the event topic and checks kind, text and recording name.